The camera picture area and the call control read the process-wide settings object directly. Each also keeps its own copy of the same door-count helper. A test therefore has to overwrite the global settings before building a display, and leftover state can leak from one test into the next. Both classes should work from the settings they are handed, with the running program still giving them the global Config. Behaviour must not change.

Today TCameraDisplay reaches into the global Config in two places. The constructor sets the MJPEG snapshot timeout from Config.SnapshotsPerSecond, bounded to 1..30. DoorAt checks an index against a file-local DoorCount, which clamps Config.Doors to 0..DoorsMax, before it returns &Config.Door[index]. TCallControl has an identical DoorCount and reads Config in several more spots: door tab names, SelectedDoor, TabDoorsChange (Doors, FirstRun), ShowDoorPhone and the SIPserverIP choice in OpenCall. That coupling is why the camera tests assign Config = TConfig() in init and fill Config.Door directly.

I will pass a const TConfig& into both constructors and keep it as FConfig. I prefer this to handing over a copy, because the program's settings can presumably change after construction, for example on a first run, and these classes should see that. The cost is that the reference must outlive the object. In the program it is the global Config, and in the tests it is a member of the test class, so that holds. I will drop the two local DoorCount copies and use one door-count function that takes the settings. It must keep the same 0..DoorsMax clamp, and where it should live still needs a look. Every call site that constructs these classes must now pass Config, and the header comment should say where the settings come from. The tests should fill their own TConfig and hand it to the fixture. They should pin down that door lookups, the snapshot rate and out-of-range door indices behave exactly as before.